When an unconfined run dewaters the aquifer, the window says nothing: it only warns when drawdown exceeds the aquifer thickness. Users need to be told the aquifer was dewatered, and every surface that finishes a run should give the same warnings, in the same order.

Right now Command1_Click checks drawdownExceedsThickness itself and calls showStop with messages::DrawdownAboveThickness. That is the only message after a run. A result with dewatered set, from the unconfined correction, goes by silently. If I add a second check in the click handler, the decision about what to say stays tied to the Qt window, and other front ends would have to copy it. So the engine gets a function, messagesAfterRun, that returns the message strings in order, each at most once: thickness first, then AquiferDewatered. The window then just loops over the list and calls showStop for each.

The return type is std::vector<std::string>, so the header needs <string>. The window converts each entry with fromStdString rather than fromLatin1. That is worth a glance if any message text holds non-ASCII characters. The batch front end may probably want the same list written to standard error, which still needs a look. Tests should cover four cases: a confined run under the thickness gives an empty list; exceeding the thickness gives only that message; dewatering alone gives only that one; both give both, thickness first.